Deciding whether a file is a shipped example is tied to the running program's own data folder. So the save-as tests must create their example inside the real program folder, which may be read-only or shared, and nothing can check another folder. The check should work against any given data folder, with no data folder meaning nothing is program data, while the program's real folder stays as it is.

Today `isProgramData(path)` compares the path with `programDataFolder()` itself. That is why the GuardarComo example test creates a `QTemporaryDir` under `programDataFolder() + "/Ejemplos-XXXXXX"`, writing beside the binary or in the install prefix. The cause is the hidden global lookup. I plan to make the folder a second argument, `isProgramData(path, dataFolder)`. The running program gets its folder from a platform object, `QtProgramData().folder()`, so the GUI can be handed a temporary folder the way the save-as test now builds one. I prefer this to overriding `programDataFolder()` with an environment variable or a test hook, because an explicit argument keeps the decision pure and lets each caller choose.

An empty folder must mean "no data folder": every path returns false, and nothing matches by accident against an empty prefix. The existing rules have to hold with the passed folder. A sibling folder whose name starts with the data folder's name is not inside it. A path under the temp folder is not. A link elsewhere to a file of the program resolves to that file and counts. The test also pins `QtProgramData().folder()` to equal `programDataFolder()`, so the platform object reports the same place. Every caller of `isProgramData`, probably in the save path of the main window, needs a look to pass the folder through.